When the simulated board runs out of heap, the simulator does not reliably report the firmware's ERROR lines. Today the check that a line carries the "ERROR: " level builds temporary strings, and the line is copied into a heap buffer with no check that the copy worked. Both can fail exactly when memory is gone. The ERROR line should still reach the simulator's report when the heap is exhausted, because that is when a user most needs to see it.

CErrorLineReport::OnNotification finds "ERROR: " in the line. It accepts the line if the level starts it, or if the level follows a "): " source-position suffix. It checks that suffix by comparing kLine.SubString(uiAt - 3, 3) with a freshly built Vok_String("): "). Both of those are probably heap allocations, so on an exhausted heap the test itself may misbehave. After that, ToUTF8_Alloc's result is passed straight to ZvSim_ReportFirmwareErrorLine and deleted, with no null check. I'll compare the three UTF-16 units before uiAt directly, through GetInternalUTF16, and allocate nothing. The uiAt < 3 guard stays, so the indexing never reaches before the start of the line.

For the copy, I'll keep ToUTF8_Alloc as the normal path. If it returns nullptr, I'll fall back to a 768-byte stack buffer. I'm not using a fixed buffer always, because long lines would then be cut off even when the heap is fine. I assume each UTF-16 unit expands to at most 3 UTF-8 bytes, plus a terminator, so I only call ToUTF8 into the buffer when GetLength() * 3 + 1 fits. That bound should be checked against what ToUTF8 actually writes. If the line doesn't fit, I'll report a placeholder made with snprintf that still starts with "ERROR: " and gives the length, so the report keeps its level prefix. Calling snprintf needs <cstdio>.

Tests should cover three things: a line whose level follows "): " still reports under normal memory, a line with the level in mid-text after anything else is ignored, and with allocation forced to fail, a short line comes through intact while a long one gives the placeholder.